Fact extraction over a tree-sitter tree is slower than it should be on large files. For every node it visits, the walk asks the grammar kinds table about roles several times over: the node itself, its parent, its grandparent. Each ask looks up the node's symbol again, and often it is the same node asked about twice. Each leaf inside nested functions also recomputes its row span and token once per enclosing function. I want the walk to work out each node's roles once and reuse them. The extracted facts must stay exactly the same, because the rules downstream depend on them.

Right now every predicate in the extractor calls `state.kinds.has(node, ROLE)` or `has(symbol, ROLE)`. That means calling `ts_node_symbol` on the node and then indexing the roles table. `is_function` checks FUNCTION and CLASS_METHOD on the node and CLASS_BODY on `ancestor(1)`. `direct_class_owner` checks the parent and grandparent. `start_class`, `record_typescript_signature` and `update_metrics` each check the node again. The field and accessor code in the neighbouring files does the same, including a loop in `blocked_assignment_identifier` that looks up the role of each ancestor. So one node's symbol is looked up many times per visit, and ancestors are looked up again each time a descendant asks.

The walk already keeps `state.ancestors` as its own parent chain. I will keep a parallel `ancestor_roles` vector of role bitmasks and fill it from a new `GrammarKinds::roles(symbol)`. That accessor returns 0 for a symbol past the table, which matches what `has` does for such symbols. The vector is pushed right after `ancestors.push_back` and popped at both places where `ancestors` is popped. A helper `ExtractionState::is(up, role)` indexes it the same way `ancestor(up)` does, with 0 meaning the current node. Above the root it returns false, just as `has` on a null node's symbol would. I thought about caching roles per symbol inside `GrammarKinds`, but that table is already a flat lookup. What costs time is calling `ts_node_symbol` over and over and walking up to ancestors, so storing the masks next to the ancestor stack puts the cost on the path that is already being kept. Because the struct is aggregate-initialised in `extract_facts`, that brace list needs one more `{}` in the position of the new member.

One subtlety is that `is(0, …)` describes the current node, not any node passed in. Every call I convert receives the node the walk is visiting, as `enter_node` and `update_metrics` do. `is_function` and `direct_class_owner` now depend only on state, so `is_function` loses its node parameter. In `blocked_assignment_identifier`, `state.is(up, BLOCKING)` lines up with `state.ancestor(up)`, and the null and range checks still run first. I should check any other call site that passes a node other than the current one, such as `exit_node` reached through the sibling loop. That loop pops after the exit, so during the exit the top of the stack is still that node.

In `record_body_leaf`, the function loop currently calls `extend_node_rows(leaf, …)` for every active function, and that reads start and end points each time. I will split out `node_rows` to return a `NodeRows{first, last}` with the same rule: the end row counts only if the node ends past column 0, and the start row always counts. I compute it once per leaf and call `RowSet::add` directly. `extend_node_rows` stays as a wrapper for other callers. The token string is fetched lazily, once, only when some function wants tokens, and then pushed by copy as before. DELIMITER is tested through `is(0, …)`, which is correct because the leaf is the current node.

The checks that follow still use the node-taking form and need the same conversion: `update_python_field`, `update_typescript_field`, `start_python_assignment` and `update_accessor`. In the TypeScript field code the local `parent` variable goes away in favour of `is(1, …)`.

For tests, the extracted facts for existing Python and TypeScript fixtures should not change at all. That covers functions, class methods inside decorated definitions, TypeScript signatures and parameter properties, field assignments blocked by nested scopes, and per-function token lists and code-row counts for nested functions. One useful case is a file whose last leaf ends at column 0, to pin down the row rule. Another is a single-node tree, to exercise the pop and exit path at the root.